The backup code carries its own read-the-whole-file loop and its own folder sync, and these duplicate what the diary's atomic-save code already does. The wanted outcome is one shared, correct way to read a file to its end and to make a rename survive a power cut. Backups and saves should then behave the same.

In the backup file, readWhole has its own loop. It sizes a buffer to st_size plus one and doubles it when the file has grown while being read. It retries on EINTR and truncates to the bytes actually read. Backup calls SyncFolderOf after renaming into place. The atomic-save module probably has equivalent logic, so I plan to declare readAll and syncFolder in its header under the inifile namespace and have the backup code call them. The alternative would be keeping local copies, and those can drift apart.

The header needs sys/types.h for off_t. The comments should state the contract. readAll reads from the descriptor's current position, reserves sizeHint plus one byte, follows growth to EOF, and returns false on a read error. syncFolder falls back to syncing the whole file system when the folder can't be opened for listing, and returns false if that fails. SyncFolderOf's remaining callers still need a look. Tests should pin down a file that grows during the read and an empty file.